Removing the most recent matching link from this link list relies on a key function owned by another component, DuplicatedItems, so the list's matching rules can change without anyone touching it. The list should match links on its own, ignoring surrounding whitespace and ASCII letter case.

Right now removeLastMatching computes DuplicatedItems::DeletionKey for the link. It then walks m_entries from the end, comparing each entry's DeletionKey, and removes the first hit it finds. The loop order is fine because it yields the last occurrence. The problem is that the comparison rule belongs to DuplicatedItems, and any change there silently changes which entries this list removes. I'll give the class its own private static Key. It trims the text and maps u'a' to u'z' up to uppercase by subtracting 32, leaving every other character as is. The loop itself stays the same. This makes the matching explicit and keeps it inside the class.

Non-ASCII letters are not case-folded by this key. Whitespace-only input trims to an empty key. Once this class no longer calls into DuplicatedItems, the dependency on it probably goes, which needs a look. A test should check several things. Removing " Foo " deletes the last "foo" and not an earlier one. The method returns false when nothing matches. Characters like "É" and "é" stay distinct.